Undo and redo only handle one book at a time. A step that touches many books, such as a bulk edit or a multi-book delete, has to be replayed book by book, each in its own transaction. If one book was changed by another program, or a write fails partway, the catalogue is left half-undone. Undo and redo of a many-book step should succeed or fail as a whole. Applying many edits at once should also be possible in a single transaction, leaving out only the books whose stored rows have changed since they were read, and saying which ones those are.

Today `MoveBook` opens its own `BEGIN IMMEDIATE` transaction through `TransactionGuard`. It checks that `ReadStoredBook` still returns the `from` side and moves any attached loan with `MoveLoan`. It deletes the old `book_details` and `books` rows, stores the `to` side and commits. When the stored row or the loan no longer matches, it reports `kChangedElsewhere` and returns false without committing. When the engine throws, it reports `kCannotUpdate` if there was something to store and `kCannotDelete` otherwise. Because the transaction and the move share one function, nothing can move several books together.

The obvious shortcut is to call `UndoBookChange` in a loop. That gives one transaction per book, so a stale third book leaves the first two already moved. There is no clean way back, because the earlier transactions have committed. Nesting another `BEGIN IMMEDIATE` inside an outer one is probably not possible with this engine either. So I split the work. A new `MoveWithin` does the check, the loan move, the deletes and the store inside whatever transaction the caller holds, and returns false when the book is no longer where the change expects it. `MoveBooks` opens one transaction, runs `MoveWithin` for every change, and on the first false reports `kChangedElsewhere` and returns without `Commit`. That way the guard discards everything done so far.

The engine-error message has to cover many books now. I pick `kCannotUpdate` if any change would store a row in the chosen direction, and `kCannotDelete` only when every change is a pure removal. For a single change this gives the same choice as before. That lets `UndoBookChange` and `RedoBookChange` become one-element calls to `MoveBooks` with unchanged behaviour. `UndoBookChanges` and `RedoBookChanges` pass the whole vector.

For making fresh changes the rule is different. A stale book should not sink the whole batch. `MakeBookChanges` moves forward in one transaction, records the id of each change that `MoveWithin` declines and commits the rest. It returns those ids, or `std::nullopt` after reporting `kCannotUpdate` if the engine throws. It does not report `kChangedElsewhere` itself; the caller decides what to say about the skipped ids. The header comments describe both of these contracts.

There are some edge cases. An empty vector opens and commits an empty transaction and returns true, or an empty list from `MakeBookChanges`. If the same id appears twice, the second check compares against the state the first move left, so chained changes to one book work in order when moving forward; undo walks them in the same order, not in reverse, so it reports `kChangedElsewhere` for them. One case needs a look: in `MakeBookChanges` a skipped change is not rolled back. That only holds up if `MoveLoan` writes nothing before it returns false, and I need to confirm that.

Tests should cover the following. A multi-book undo where one book was changed elsewhere leaves every book untouched and reports `kChangedElsewhere`. The matching redo moves all the books. `MakeBookChanges` applies the fresh changes and returns exactly the stale ids. A forced engine failure commits nothing and gives `std::nullopt` with `kCannotUpdate`. Single-change undo and redo still choose between `kCannotUpdate` and `kCannotDelete` as before.